The main window has three small usability gaps. Pressing Enter in the day, month or year field does nothing, so after typing a date the user has to reach for the draw button. When the animation step field holds something invalid (letters, an empty field, a value out of range, a lone minus sign), nothing shows it: the animation quietly keeps the last good step. The field should show that it is invalid and say which step is still being used. Separately, the window should take its objects from the new built-in body set instead of parsing the catalogue text.

Today the constructor loads the catalogue through LoadCatalogue and CatalogueText into the object list and a vector of OrbitElements. It then reads each row's CatalogueName back out of the list to build names and labels, and passes both to scene_.SetCatalogue and SetLabels. The model layer now has a BodySet, and BuiltInBodySet provides the built-in one. So I build a shared BodySet, fill the check list from it with FillCheckList, label each body with ObjectLabel(name, label), store the labels on the set and give it to scene_.SetBodies. The object list stops being the source of names, which is where it should be. The catalogue includes go. The model enum is renamed, so SetPrecise passes ModelChoice::True or ModelChoice::BuiltIn.

FactsLines currently asks the scene for a TruePlace, and only in the True model, to decide whether to add "приблизительно". The drawn marker now carries its own place with an approximate flag. I check drawn.place.approximate directly. Any model that knows its place is rough can then say so, not only the true one. The comment changes from "a true place" to "a place".

Enter is currently swallowed by bare QShortcuts for Key_Return and Key_Enter, which keep it from triggering anything else. I keep those shortcuts and connect them to a lambda. If QApplication::focusWidget() is dayEdit, monthEdit or yearEdit, it calls RedrawAll, the same path the draw button takes. Anywhere else Enter still does nothing. I could connect returnPressed on each line edit instead. But the window-level shortcut takes the key first, so that signal probably never fires, and one handler keeps the "Enter does nothing elsewhere" rule in one place.

For the step field, TakeStepText already parses with TextToInt and accepts only values within ±kMaxStepDays. I compute that validity once, update lastStep_ only when the value is valid, and always call MarkStepField(*panel_->stepEdit, valid, lastStep_). That helper goes in view/step_field_mark.h. It should set a red stylesheet and a tooltip naming the step in use ("используется шаг N") when the field is invalid. When the field is valid it should restore an empty stylesheet and the usual tooltip, so it needs to remember the original tooltip somewhere. The edge cases are an empty string, a lone "-", text beyond the limit such as 1462, and a valid negative step, which must clear the mark.

Other files follow this pattern: the tests move from PositionModel/TruePlaceOf to ModelChoice, Choice() and PlaceOf. Tests should pin down several things. Enter in each of the three date fields draws the typed date. Space on a list row ticks the item, redraws, and unticks on a second press. Each invalid step text keeps Step() at 5, has "red" in the stylesheet and the in-use step in the tooltip. A valid "-7" clears both back to the original tooltip.

I also need to look at whether panel_->objectList's check state still lines up index for index with the BodySet, since the scene now indexes bodies rather than list rows.